When a stay is dragged on the "Taulu" tab from one place to another and the user then goes back to "Kartta", the map still colours the places as they were before the drag. It shows the old place as booked and the new one as free until the day is stepped or something else forces a redraw. The map should show what is stored the moment the user returns to it. Otherwise staff looking at the map see the wrong picture of which places are occupied.

In Tmain::TabChanged, some tabs already call RefreshView and return early. When the map tab becomes current, the only thing done is TimerUpdate->start() if Map exists. That restarts the periodic update but does not make the map reread the bookings. A change made on the table meanwhile, such as a drag that moves a stay to another paikka, is written to varaukset but never reaches the map's colours. So the map keeps drawing from stale state until something else, probably stepping the day, triggers a refresh.

The simplest fix is to call RefreshView when returning to the map, before restarting the timer, just as the other branch does. I could try to have the table's drag notify the map directly, but that would tie every edit path on "Taulu" to the map. Refreshing on entry covers all of them, including ones I haven't thought of, and the map is only visible on that tab anyway. The cost is one refresh per tab switch, which should be acceptable. I still need to check that RefreshView has no side effects when the map is entered, such as resetting zoom or selection.

The test adds a second place, 7, next to the existing booked place 1, and opens the map. It settles rendering by repeated Map->Refresh(false) and reads the centre pixels of both places to get a "booked" and a "free" colour, asserting they differ. It then switches to Taulu and drags the stay from row 2 to row 3, whose key is 7, in today's column. It checks in the database that the stay now sits on 7 and returns to Kartta. It expects place 1 to show the free colour, place 7 the booked one, and no error windows.